The fuzz engine's tick only runs the engine and moves the clock on by 100 ms. Unlike the bridge, it never wakes the engine when it asks to be woken or tells it about input arriving mid-tick. Fuzzing should drive the engine the way the bridge really does.

Right now FuzzEngine::tick calls engine->tick() and then advances the clock by 100 ms. Between ticks, the engine never gets the wake it requested through wakeDueMs, and it is never told of input arriving on the FakeSerialLine. Fuzz runs therefore use a schedule the real bridge never produces, and they miss whatever depends on timely wakes or input notices. EngineHarness::tick already has the right loop. It steps the clock to the earlier of the due wake and the next arrival, calls deliverDue plus inputArrived or wake, stops at the next 100 ms boundary, and caps the iterations as a guard.

Copying that loop into the fuzz helper would let the two drift apart. Instead I'm moving it into a shared support function, tickAsTheBridgeDoes(engine, clock, line). EngineHarness and FuzzEngine both delegate to it, so they tick the same way. That means adding support/BridgeTimers.h and its implementation to the test support build. FuzzEngine already owns engine, clock and line, so the call fits as is. The harness's existing tests should keep passing unchanged, which checks that the extraction preserved the behaviour.